Classifying a file currently runs every keyword line's test against the path, even though most lines cannot match. For large keyword lists and many files this is slow, and the window's preview, the command line and the pass itself all pay for it. The goal is to skip entries that a path cannot possibly match and test only the rest. The results must be exactly what testing every entry in table order would give, including which entries count as tested.

Right now PathGrams keeps two separate bitsets, m_folded and m_lower. addGroups sets bits in one of them for the character groups of path.folded or path.foldedLower and records each bit index in m_set as a quint16. assign clears those recorded bits in both sets and then refills them. That is fine for asking whether a given gram is present. It does not give a planner one key per entry that it can use to look up candidates. I want each keyword entry reduced to a single probe. The probe is the bit of its needle's first two to four UTF-16 units, offset by Folded for case-sensitive entries or by Lower for case-insensitive ones. A needle shorter than 2 maps to Always. The path then marks probes in one m_bits range, and the planner can walk probesHeld() and look entries up by probe.

Merging the two bitsets into one with offsets means m_held can list probes that are directly comparable to index keys. Clearing stays proportional to what the last path set, not to the whole bitset. The widths of Probe and ProbeCount need a look, since a quint16 may no longer hold folded and lower offsets together. The probe must use the same bitOf hashing as addGroups, or a matching entry gets missed. Tests should check that filtered planning returns the same matches and candidates as the unfiltered plan. They should also cover one-character needles, needles of exactly 2, 3 and 4 units, both case modes, and that bits from one path do not leak into the next.